The built-in SQLite and MariaDB providers ignore connection-string keys they don't recognise, and they accept values they can't use. A typo or an unsupported option goes unnoticed. Both providers should reject such keys and invalid values, with a clear Italian message naming the key, so that misconfigured strings fail at open instead of behaving unexpectedly.

The texts file holds the user-facing Italian messages, such as invalidPort and kNoDataSource. It has nothing for an unknown key or an unusable value. The connection-string code is about to gain a check that walks every attribute and throws on a name that isn't Provider and isn't in the provider's known list. SQLite will parse Timeout as a non-negative integer, and MariaDB flags must be 0 or 1. Each of these needs a message. So I'm adding two functions next to invalidPort. unknownConnectionKey takes the key and the provider name. The provider is a QStringView because callers pass literals like u"SQLite". invalidConnectionValue takes the key and the value.

Both functions return QString built with arg. I need to watch the order of the placeholders. In the template the value is %1 and the key is %2, so I call arg(value, key). The declarations go in the header beside invalidPort. A test should open strings that carry an unknown key, a negative or non-numeric Timeout, or an SslVerify of 2. It should check that the message names the right key and value and that the SQLSTATE is HY000.